The conversion job reads the main window's two post-job check boxes, show output directory and shut down, through the general window port. I want those switches reachable through their own narrow interface, so the job depends only on what it needs and can be tested without a full window.

Right now TFrmMainForm implements IMainWindowPort with SetEnabled plus two separate getters, ShowOutputDirectoryChecked and ShutdownChecked, each reading one check box. So the port mixes window control with reading the two options that decide what happens after a job finishes. I'll split the check-box reads into a separate interface, IPostJobSwitches, that the form also inherits. It exposes one PostJobSwitches() method that returns both values together in a TPostJobSwitches, built from chkShowOutputDirectory and chkShutdown. Returning one value object instead of two bools keeps the two reads consistent and makes a fake easy to write.

The wiring then has to pass *MainWindow twice in TJobPorts, once as the window port and once as the switches. That means TJobPorts gets a new field, and TConversionJob has to switch to reading the struct. The interface and struct definitions also need adding. A test should check that a fake switches object drives both the open-folder behavior and the shutdown behavior after a job, each on its own.